The Mayhem preset sets each land-generation "random" flag one by one, and the list is scattered through ApplyMayhem. It is easy to miss a flag or to let it drift from the other presets. Mayhem should randomize every land option in one consistent way, the same way resource, unit and critter flags are handled.

Right now ApplyMayhem sets RandomLandWater to 1 near the top. Further down, after the unit flags, it sets RandomBuildableLand, RandomRivers, RandomLakes, RandomForest and RandomMountains to 1 one after another. Every other group of flags in this function goes through a fill helper: FillResourceFlags, FillStartResFlags, FillUnitFlags and FillCritterFlags. The land flags are the odd ones out, so whoever adds a new land option has to remember to update each preset by hand. I am grouping them under a FillLandFlags(r, value) helper and calling it with 1 where the RandomLandWater line sits now.

The helper has to set exactly the six fields Mayhem sets today, no more and no fewer, or the preset's behaviour changes. If other presets, such as SetNoneRandom, set these fields one by one, they could probably use the same helper, but I still need to look at them. A test should run ApplyMayhem on a zeroed SettingsRecord and check that all six land flags come out as 1. It should also check that MapSize, Climate, RandomMethod, RandomExtremity and the unit flags past 52 keep the values they have today.